The main-window tests always set TEMP to a scratch folder inside the test's temporary directory. That leaves untested the case where TEMP is unset and outputs go to the private per-user scratch folder. Tests need a way to exercise that path without writing into the real system temp location.

Today the WindowFixture constructor unconditionally sets TEMP to Path("scratch"), so every MainWindow built in the tests has an explicit temp folder. Settings::DefaultTempDir is being reduced to just returning the TEMP variable, which may be empty, and an empty TEMP_DIR means the private per-user scratch folder. Nothing in the fixture reaches that branch. I'll give the constructor an explicit bool privateScratch, defaulting to false so existing tests keep today's behaviour. When it is true, the fixture unsets TEMP and points TMPDIR at the fixture's own folder, so the per-user scratch folder is created inside the test directory and not the real system temp.

Environment variables outlive the fixture, so the destructor has to clear TMPDIR after closing the window. Otherwise later tests would inherit it. TEMP is reset by the next default fixture anyway. A test using this mode should check that runs still work and that their outputs land under the per-user folder inside TMPDIR.